The positioned-read benchmarks (open and sort-click, each beside the raw positioned read of the list's statement) are registered for every list in the list-benchmark macro, including the intake-model list. In select mode that list never looks up the caller's row, so its positioned-read benchmarks measure a path the real form does not take, and their numbers mislead anyone comparing lists. I want these two benchmarks to run only for the lists that actually find the caller's row (AE, GE, water conversion, trophic level). All other benchmarks should keep running for all five lists.

Right now the list-benchmark macro registers every per-list benchmark for each of the five select forms. That includes BM_List_OpenBesidePositionedRead, with arguments -1 and 100, and BM_List_SortClickBesidePositionedRead. The macro is invoked for frmSelect_AE, frmSelect_GE, frmSelect_WaterConversion, frmSelect_TrophicLevel and frmSelect_IntakeModel. The intake-model list in select mode does not locate the caller's row. For that list, running it next to a positioned read probably compares against work the form never does, or hits a code path that is not meaningful there.

I could add a per-list trait and skip inside the benchmark body, or call state.SkipWithError for the intake model. That would still register and report an empty benchmark, and it would tie the benchmark to a property of the form. The simpler move is to take both positioned benchmarks out of the shared macro and put them in a second macro. I then invoke that macro for the four lists that do find the row and leave out the intake model. A short comment says why it is left out. Registration order changes a little, because the positioned ones now come after all the shared ones. That only affects report ordering. The arguments and time units stay exactly as they were, and so do the existing family-filter registrations that follow.

Nothing else in the file should need to change. The templated benchmark functions stay as they are, and they just get fewer instantiations. I should build and list the benchmarks to confirm two things. First, the intake-model list no longer shows either positioned benchmark. Second, the other four still have both, including the open variant's -1 and 100 args. If later a new list is added that finds the caller's row, it will need both macro invocations, which the comment should make clear.